Today plug-ins named by a bare or relative path are looked for in two installed places: a generic install library folder and a hard-coded lib/zonaria folder. On multiarch installs such as lib/x86_64-linux-gnu/zonaria, the program's own library folder is never searched. The host should look in the installed programs' own library folder, wherever the build placed it, and should not keep guessing other folders.

PluginCandidates returns an absolute name unchanged. For any other name it builds four candidates from the program directory: beside the program, ../lib/, ../ followed by ZONARIA_INSTALL_LIBDIR, and a fixed ../lib/zonaria/. The ZONARIA_INSTALL_LIBDIR entry points at the general library folder, not at the package's own subfolder. The lib/zonaria entry only works when the library folder is plain "lib", so a multiarch layout probably finds nothing.

The build probably knows the package's library folder, so I replace both install guesses with one candidate: ../ followed by ZONARIA_INSTALL_PKGLIBDIR and the name. I keep the entry beside the program and ../lib/, because those serve the build tree. The build configuration still needs a look to confirm it defines ZONARIA_INSTALL_PKGLIBDIR. The header comment should now describe the last folder as the programs' own library folder. A test should pin the candidate list for a relative name, and the unchanged result for an absolute one.